Tekstor has no window icon. Its "&Info über Tekstor..." entry stays German when the user switches to English. The tree nodes ("Kennung 0-99", "Eigene Texte", "Kanaltexte") also keep their old language until the tree happens to be rebuilt.

There is also no way to hand Tekstor a text file from outside and have it open directly without the file dialog.

Wanted: the window shows the Tekstor icon. The about entry and the tree node labels follow the language switch at once. The dialog can be given a file path, picks the text kind from the file's extension, shows that kind and loads it. A wrong extension gets the usual "file not read" error.

Today the language switch in setLanguage applies the bilingual captions, refills the read-language combo and checks the matching language action. The about action is created with a fixed German string through info->addAction, so m_captions never sees it. The tree nodes get their labels only inside TextTree::rebuild. The existing test even records this as intended: it lists the about entry among the unchanged strings and expects "Kennung 0-99" to survive the switch. Both have to go. I register the about action with m_captions using a German/English pair. After applying captions, I walk PanelOrder and ask each tree to relabel its top-level nodes for the new language.

For the trees, the relabelling needs the same labels rebuild produces. I expect TextTree to grow a shared label function and a relabelNodes method that sets m_updating while it changes texts, so the change is not mistaken for a check-box click. Relabelling is better than a full rebuild here. A rebuild would need the store and the current selection of numbers, and it would throw away expansion and check state just because the language changed.

Opening a given file is a second overload of openFile that takes a path. The dialog-driven openFile keeps using m_mode and the file dialog. The shared tail, meaning loading into m_store, marking m_hasTexts and whatever follows, moves into loadFile(kind, path). Both overloads end there, so the messages match those of "Öffnen" and an empty path still does nothing.

The path overload compares the QFileInfo suffix case-insensitively against textKindInfo(kind).extension for each kind in PanelOrder. On a match it calls setMode first, so the right panel and tree are visible, and then loads the file. An unknown or missing suffix shows the captionError/fileNotRead message with the Stop icon, in the current language. Since openFile is now overloaded, the connect on m_open needs qOverload<>. The public overload is declared in the header with a comment naming the extensions. The sibling Quarn7k8k dialog gets the same split, probably so both programs can be started with a file argument; the command-line wiring still needs a look.

The window icon comes from ":/tekstor/tekstor.png". I still need to check that the resource is in a qrc file that gets linked.

For the test, the language-switch snapshot should include every tree's top-level labels, keyed by the tree's object name. The Own and Channels trees need a rebuild first so they have nodes. The expected English labels are "ID codes 0-99", "ID codes 900-999", "Own texts", "Channel texts" and "&About Tekstor...". The about entry comes off the unchanged-names list. The Ids tree must read "ID codes 0-99" right after the switch and again after another open.